The code-entry slot handler currently allocates the slot's heap-held local data on any message it receives. A message that arrives at the slot's end can therefore create that data again after teardown. Only motion and drawing messages should do that.

Right now scr_code_slot_handler reads the message and its two arguments. It then goes straight into loading the code-entry record and the slot's symbol, and it sets up the slot's local data. That data lives on the heap, so any message that reaches the handler can cause an allocation. That includes messages sent while the slot is being torn down, which means a slot can be created anew just as it ends. The fix is to return 0 early for every message except msg_move_from, msg_move_to, uimsg::tick and uimsg::draw. I'd rather use an allowlist at the top of the handler than try to pick out the teardown messages one by one. New or unexpected message types should stay harmless by default.

The test attaches a fresh slot and records the size of live_blocks. It sends messages 1, 2, 4, 6 and 18 and checks that no block was allocated. It then sends message 5 with a dt argument and expects exactly one new block. That pins down both halves of the rule: messages outside the allowlist allocate nothing, and at least one allowed message still does.